Every request to the list site is deciphered and parsed from scratch, yet the cipher has no nonce, so every client asking the same lookup sends byte-identical bodies. That repeated work is wasted on the request path. Requests the server has already read should be answered without reading them again. A reused reading must never change an answer: the same body under a different Content-Type, or sent to a server with a different key, must still be read and answered exactly as it is today.

Right now the session takes the Content-Type header and body and calls ReadStatement with the server's key every time. It answers at once if the read yields an error, or keeps the statement otherwise. I plan a small per-loop memo in the server, keyed by the exact body, that keeps the Content-Type, the statement and its CacheKey. Giving each io_context loop its own memo, indexed by loop_, means no locking. When the memo is full it is cleared rather than trimmed, and bodies larger than its limit are not kept. Errors probably just go through ReadStatement again as before.

The risk is that a remembered reading is handed to a request that would have read differently. The memo is keyed by body alone, so find must also compare the Content-Type. A different boundary makes the form unreadable, text/plain is not multipart at all, and a semicolon in place of the comma must still parse. Because an entry is overwritten by the last Content-Type that read well, alternating types could leave a stale entry. I will run the four cases twice so the second round hits entries left by the first. Memos hang off the server's Impl, so another server with another key starts empty.

The test sets ioThreads to 1 so every request lands on the same loop and memo. It then expects 200 with "Ottawa" or the two exact 400 messages in both rounds. Finally it starts a second GravityServer on the same store under "ANOTHERKEY", sends the first case's request, and opens the raw reply with that key, expecting the message that the statement is not one the gravity list answers.